When a run that retries the previous run's failures stops before it posts any submission, the identifiers it took from the failures file are lost. The run might stop because of a Ctrl+C during an attachment download, a failed page read or a bad configuration step. The next "retry last failures" then finds nothing to retry, and those submissions silently never get copied. The failures file should still list those identifiers after such an early stop, with no duplicates, so that one rerun completes the copy. The error that ended the run must stay the one reported.

Today `Config::create` reads the failures file into `config.last_failed_uuids` as it is built, and the file is consumed at that point. `main` then does the whole run inline: it overrides the source, validates, fetches pages and calls `xml::transfer_submissions` for each page. Once posting starts, the per-submission loop calls `log_failure` for anything it cannot post, and the companion work in that loop now probably also lists what an interruption leaves unposted. Before the first submission of a non-empty page is handed to posting, though, nothing writes the list back. Any exception in that window drops those identifiers.

I will move the body of `main` into a `run_steps` helper and wrap the call in a try. On any exception other than `EarlyExit`, which I rethrow untouched, I put the failure list back and then rethrow. To know whether posting began, I keep a file-local flag. It is reset at the start of `main` and set in `transfer` just before a non-empty page goes to `transfer_submissions`. Once the flag is set, the page loop owns the failures file, and writing the old list back would duplicate entries or wrongly relist ones that were posted. So the put-back only happens when the flag is still false. An alternative is to avoid consuming the file until posting begins, but the config reads it at construction and other code probably relies on that. Restoring on the failure path keeps the change local.

The put-back first reads the current failures file into a set, so that no line is written twice. It then appends each non-empty identifier not yet listed through `xml::log_failure`. That write is wrapped in a catch of `std::exception` that swallows the error, because the original failure is what the user should see. The configuration side also has to change: `get_config()` should run before `_read_failed_transfer_uuids()`. Then a configuration that cannot be used throws before the file is consumed, and the previous list stays in place. That case never reaches my handler, since `Config::create` sits outside the try.

A test should run the real executable with previous failures listed and send Ctrl+C during an attachment download before any post. It should check that the run stops with status 0 and that the failures file again holds exactly the previous identifiers. A companion case should interrupt during a post and check that the file lists the hung post and the rest of the page without duplicates. In both cases, one rerun should complete the copy.